Two gaps in the station's decision services. First, when a row of "HISTÓRICO" cannot be written at the moment it is due, it waits in the history journal, but nothing says so. Operators cannot tell that rows are piling up. Each such row should be logged, along with how many have waited so far.

Second, the decision cannot yet use the remote check-in store's bookings. It needs to connect to that store, list today's uncancelled bookings for a student with their time, mark a booking as accessed, and disconnect again.

Right now `HistoryTable::GravaHistorico` and `HistoryTable::writeKept` forward to `handoff::GravaHistorico` and `handoff::stationHistory().writeKept` and drop whatever those report. The handoff side already has the notion of a row that is not written now but kept in the journal. The decision layer throws that information away, so a database that keeps refusing rows leaves no trace. I want both calls to pass their `handoff::HistoryOutcome` to one private `note` helper. That needs the header to include `handoff/HistoryRecord.h`.

In `note`, only `HistoryOutcome::Pending` matters. Any other outcome returns at once. For a pending row I increment `m_rowsWaited` and call `core::logError` under "GravaHistorico" with a message that carries the running count. I keep the counter on the `HistoryTable` instance and expose it read-only as `rowsWaited()`, so a test can check it without parsing the log. I log every pending row, not just the first, because the count in each message is what shows the backlog growing. Whether other outcomes deserve their own logging is something handoff probably already covers. I leave that alone.

The second part is a `decision::CheckinBookings` implementation over `checkin::CheckinSQL`. I call it `RemoteCheckinBookings` and it holds a reference to the store, since the store owns the single connection. `ConectaCheckin` and `DesconectaCheckin` just delegate, so connection handling stays in `CheckinSQL`. `reservasDeHoje` asks `CheckinSQL::table(BookingsTable)` for the table name. That name depends on the station's check-in suffix, so it can be absent. When it is absent I return `std::nullopt`, and I do the same when `ConsultaCheckin` itself fails. A successful query with no matching rows returns an empty list. The caller has to be able to tell "no bookings" apart from "could not ask".

The query selects `chave` and `Hora` where the date part of `data` equals `core::Clock::today()`, `codaluno` matches, and `cancelado <> '1'`, ordered by `chave`. The values go in as bound parameters, and only the table name is formatted into the text. Using `core::Clock` rather than the system date keeps the result testable. One detail is driver-dependent: the `Hora` column may arrive as a `QTime` or as text. For a `QTime` I format it as "HH:mm". Otherwise I pass the string through. A row whose `cancelado` is NULL fails `<> '1'` in SQL, so such a booking is left out. The test should probably record that behaviour explicitly. `marcaAcesso` sets `acesso = '1'` by `chave` and silently does nothing when the table name is unavailable.

The header gains a forward declaration of `checkin::CheckinSQL` and the new class declaration. Whoever builds the decision services will need to construct `RemoteCheckinBookings` with the station's store. That wiring still needs a look.

For tests I want a real MariaDB database reached through the ODBC driver, with the bookings table declaring `Hora` as TIME so the `QTime` path runs. They should pin down the following:
- Only today's bookings for the given student come back, in `chave` order.
- Cancelled rows are excluded.
- Times read "HH:mm".
- `marcaAcesso` flips `acesso` on exactly the booking given.
- An unreachable server or a missing suffix yields `nullopt`, not an empty list.
- Connect, query and disconnect can repeat cleanly.

For `HistoryTable`, `rowsWaited` should rise by one for each pending outcome and stay put for the rest.